The prefix-mending pass gets very slow as the number of segments grows. For every prefix length that is out of balance, it rebuilds that prefix's unit set from nothing before looking it up. The work is therefore quadratic in the number of segments, on top of the lookups themselves. The pass should scale roughly linearly and still fill the same error values for each prefix.

In mend_changed_prefixes I walk k from 1 to s.total_segs and keep an unbalanced counter. When the counter is nonzero, I call prefix_set(k). That allocates a fresh bitset of (total_segs+63)/64 words and sets bits for s.unit_at(1..k), so each call costs O(k) and the loop is O(n²) whenever many prefixes are unbalanced. The set for prefix k is just the set for k−1 plus s.unit_at(k). I can keep one running set across iterations and add the current unit every time, even when the loop continues early. Skipping the add on balanced iterations would leave the set wrong for later prefixes.

I'll split out two helpers. One builds the empty set and one sets a single bit, and prefix_set will use them too, so the bit layout is defined in one place. The lookup into s.scored stays a hash or compare on the whole set. That part is unchanged and stays O(n/64) per lookup.

A test should check that perr_segs comes out identical to the old per-k rebuild. It should also cover a balanced stretch followed by an unbalanced k, so that an add skipped on continue would be caught.